Checking a large export's text encoding is slower than it should be. The fast path for plain ASCII stops at every line feed, and often at tabs and carriage returns too. Export lines are short, so most of the text still goes through the slow per-byte path. I want the check to run quickly on ordinary exports. The verdict, and the line number it reports for a foreign byte, must stay exactly as before.

In Feed, when no multi-byte character is pending (m_nCp932Lead and m_nUtf8Need are zero and m_nStart is 3), the check calls SkipPrintableWords. That function steps eight bytes at a time while every byte is in 0x20 to 0x7E. A byte loop then continues while IsPlainAscii holds, which allows tab and carriage return but not line feed. A line feed therefore always leaves the fast path and goes to the general per-byte handling, which probably does the line counting. With short lines, nearly every eight-byte word holds a line end, so the word skip rarely gets far.

My plan is to let the skip take line feeds as well and count them itself into m_nLine. Where SSE2 is available, it can check sixteen bytes per step. The check masks bytes below the space and DEL, then accepts the step if every masked byte is a line feed, carriage return or tab, and adds the popcount of the line-feed mask to the count. The compare is signed, so bytes from 0x80 up also fall in the masked set and stop the skip. Without SSE2, the eight-byte word skip stays, and the byte loop after it now counts line feeds. I still need to check that no line feed ends up counted twice by the fast loop and the general path.

The current test uses a single layout, so each line feed lands at only one offset within a step. The new test should vary line length from 1 to 20 after a short prefix and alternate "\r\n" with "\t\n". It should confirm that clean text passes, and that 0x01 and 0x80 after five lines report NotShiftJis on line 6. The comment on the offset test should no longer promise eight-byte steps.